Every allocation, reallocation and release in the heap manager checks the memory-debugging tools (the memdebug mode and the heap loop record) inline on the hot path. Both are normally off, yet the checks take two separate branches and keep their call code inside the always-inlined finish step. The off state should cost as little as possible: one predictable test, with the hook bodies kept out of the fast path. We also want to measure what the hooks cost while off, by building the heap without them and comparing. Behaviour with the tools on must not change.

Today `finish_block` releases `mem_manager_lock` and then tests `mem_manager.memdebug_mode > 0` and `heap_loop_record.active` one after the other, calling `memdebug_alloc` and `debug_memory_loop_alloc` inline. `finish_block` is `MEM_HOT`, which means always_inline under GCC, so both calls and their argument setup get copied into every inlined site of `new_block` and the resize path. `manage_memory` and `rlsmem` also test `heap_loop_record.active` before calling `debug_memory_loop_release`. None of these branches carries a hint, so the compiler has no reason to treat them as the rare path.

My plan is to move the two allocation hooks into one small function marked noinline and cold, so its body sits away from the hot code. The hot site then does a single test over both flags. The memdebug mode takes only the values 0, 1 or 2, so OR-ing it with `active` is nonzero exactly when at least one tool is on. Inside the cold function the original separate conditions stay, so `memdebug_mode > 0` is still checked exactly as before. I could instead just add `__builtin_expect` to the existing two branches. That would still keep both calls inlined and cost two tests, so a single fused test that jumps to an outlined function is better. For the release hooks there is only one flag, so an unlikely hint on that test is enough.

For measuring, I want a compile-time switch, `KEL_MEM_DEBUG_HOOKS`, defaulting to 1. A benchmark build can compile a copy of the heap with it set to 0, and comparing the two builds gives the cost of the hooks while off. I put the switch inside the `if` condition rather than around it with `#if`. That way the hook code is still compiled and type-checked in both builds, and with the switch at 0 the optimiser can drop the hook branches. I also need `MEM_UNLIKELY` and `MEM_COLD`, with fallbacks for non-GNU compilers (the bare condition and an empty marker), next to the existing macros.

Edge cases: the order stays the same. The hooks still run after the lock is released and before the zero-fill, and in `manage_memory` the release hook still runs before the resize. If memdebug mode ever took a negative value, the OR would pass while `> 0` would not. The cold function keeps the `> 0` check, so behaviour would still be correct. The benchmark target that builds the hook-free copy probably needs its own build wiring, which I still have to check.

Tests should confirm that with memdebug on, or with a loop record active, the alloc and release hooks still fire on getmem, relocmem and rlsmem, and that with both off allocation behaves as before. The kept-block fill test mutates `keep_released` and leaves kept blocks on the process's kept list. I am moving it into a child process so that state does not leak into other tests. The checks become a printed line that the parent compares.